The shared fixture for tests that launch the whole application lives beside the app tests under a vague name (`AppTest` in `AppTesting.h`). It should sit with the other test support and have a name that says what it does. Every test that uses it should build against it there.

Each whole-app test, this actions test among them, includes the header at app/AppTesting.h and derives from AppTest. The actions fixture's TearDown restores the tweet composer's availability, the preferred languages and the speech service's reachability, then chains to AppTest::TearDown. The fixture header calls it the shared set-up of the application's tests: a temporary home, virtual time, a device, loopback sounds, and launch helpers. So "AppTest" reads as if it covered every app test. Moving it under support/app as LaunchTestSupport.h, next to the UI test support, with the class renamed LaunchTest, makes the name fit its use.

I rename outright rather than keep an alias. A compatibility typedef would leave two names for one fixture. In this file the include, the base class and the chained TearDown call all switch to LaunchTest. Other users change the same way: the feedback, startup, explorer, layout and qax tests. The explorer test names it through the apptest namespace. Nothing changes in behaviour, so the existing tests passing unchanged is the check, along with the build finding the header at its new path.